When a host opens the plug-in's editor, the host should learn whether the window actually appeared. It should get 1 when an X server is reachable and the editor window is created, and 0 when no display is available. That lets the host tell a missing editor from a working one instead of assuming success.

I do not think the effEditOpen answer is tied to whether the window came up. It is probably a fixed value, or it depends on something other than the X connection. I want the handler to return 1 only once the window exists. When the display cannot be opened, it should return 0 and leave the instance usable. The editor connects to X on its first open, and that connection is probably kept for the life of the library. So unsetting DISPLAY in the test process would prove nothing once the first open has connected.

The test therefore first checks that the normal open answers 1 and closes it. It then drops both the instance and the library, and forks. The child unsets DISPLAY, loads a library and instance of its own, and opens against the parent's window id. It must get 0 while p.ok() still holds. The child leaves with _exit, so no test-framework teardown runs twice. The parent asserts a clean exit status of 0. Besides the handler, the no-display path should probably be checked so it fails quietly rather than aborting.